When stop() purges queued speech, the wave files of jobs that never got to speak are completed whenever the last reference to them goes away, on whatever thread that is. They should instead be completed on the bridge's own thread by the time stop() returns.

Today waveJobs_ maps stream numbers to weak_ptr<WaveFileJob>. The bridge does not own a queued job. finishWaveFile only finishes a job that is still alive, and unbindWaveFile prunes expired entries. A job dropped from the queue by SVSFPurgeBeforeSpeak gets no end event, so its file is finished in ~WaveFileJob, on whichever thread releases it last. That thread is probably SAPI's, so the moment the file is put in place cannot be predicted from the bridge. I'll make the map own the jobs with shared_ptr. Finishing then always happens here, through the end event, a synchronous speak, a wait, or stop. The expiry pruning in unbindWaveFile has no purpose any more and goes. finishWaveFile can call finish() directly.

Owning the jobs means nothing else will ever finish purged ones, so stop() must finish every remaining wave file right after the purge. finish() only acts on its first call, so a later end event for a stream that stop already handled does no harm. Its entry is gone by then anyway. A job that was speaking when purged is probably left incomplete, and finish() then reports false. I still need to check that the finish-all helper that stop() calls exists and empties the map, and that the wait path uses it too. The destructor comment should now say it only covers a bridge that goes away first. A test should queue several file jobs, call stop(), and check that every file is finished on the calling thread before stop() returns, with an empty map afterwards.